The host wrappers for the three per-ped options are named SetPedSetupSwitch1, 2 and 3, but the operations they call are SetPedOptionA, B and C. The wrappers should carry the operation names so callers, tests and the platform's operation table all speak of the same thing.

Today SetPedSetupSwitch1, SetPedSetupSwitch2 and SetPedSetupSwitch3 each just forward the ped and value to op::kSetPedOptionA, kSetPedOptionB and kSetPedOptionC. The numbered "setup switch" names are a second vocabulary for the same thing. A reader has to map 1→A, 2→B, 3→C by hand, and the platform's world already calls these PedOption kA, kB and kC. I will rename the wrappers to SetPedOptionA, B and C. They already take a kSwitchOn or kSwitchOff value, so the header comment can say they are named as the operations are. I will keep their bodies and argument order as they are.

The declarations in the host header have to change, and so does the defender spawn code, which sets A and B on and C off around the prompt name. The wrapper test table's labels and calls need the same renaming. That test should still pin each wrapper to its own operation hash and slot order, {33, 1} or {33, 0}. Other callers of the old names probably exist elsewhere in the project and still need a search.